The packed convolution layout is built in this file by a free helper plus a private `Network::packed_offset`, and the `kConvWeights` table lives in an anonymous namespace here. Other code that needs to find or build a layer's packed block (for example a kernel or a test) cannot reach this logic and would have to copy it. The packing routine and the offset computation should be usable outside this file, with `pack()` producing the same buffer as it does now.

Right now `pack()` checks that every conv weight and its bias (`w - 1`) exist, allocates a shared vector sized by `packed_offset(3)`, and fills each of the three blocks with `pack_conv` at `packed_offset(b)`. `pack_conv` zero-fills the block, interleaves weights into groups of `kConvGroup` lanes per 3x3 tap, and writes the biases after the `groups * C * 9 * kConvGroup` weights. `packed_offset` adds up `packed_conv_floats` over the earlier layers using `kConvWeights`, which sits in an anonymous namespace, and it is a member of `Network` even though it uses no instance state. That makes the layout private to this translation unit, so anything else that needs a layer's offset into the packed buffer would have to rebuild it.

I want to move `pack_conv`, the `kConvWeights` table, and the offset function (renamed `packed_conv_offset`, a free function next to `packed_conv_floats`) into the shared layout code, probably the header that already declares `conv_groups` and `packed_conv_floats`. `pack()` keeps its body and only calls the new name. The header declaration of `Network::packed_offset` has to go, and `kConvWeights` must be defined where it does not clash with this file. A test should check that `packed_conv_offset(0)` is zero, that each offset plus that layer's `packed_conv_floats` gives the next offset, and that a packed buffer still matches an element-by-element reference for weights and biases.